Loading a document from a file whose reported size is zero but which still has content, such as files under /proc, gives back little or nothing. The loader should read such files to their actual end, while a truly empty file still loads successfully as empty text.

The loader probably decides how much to read from the size the file system reports. That works for ordinary files, including the large file the existing test reads whole and in order. Files under /proc report size 0 yet produce content when read, so trusting that size returns empty or cut-off text. The fix is to stop treating the reported size as the length and keep reading until end of file. The size can still be a hint for the first buffer. A zero-length result after a real end-of-file is valid, so an empty regular file must come back as ok with empty text, not as an error.

The test should cover three things. First, /proc/self/status is read fully: it starts with "Name:\t" and contains the current process's Pid line, checked against getpid. Second, /proc/self/smaps, which is longer than a single first read, comes back over 64 KiB and ends with a newline, so later chunks are neither dropped nor cut short. Third, an empty temporary file loads as ok with empty text. The error path for unreadable files should keep reporting its reason.